The seed generator for the fuzz targets has nothing for model import. The model loader now reads glTF, binary glTF and OBJ files through a source that runs the model library under a budget, and a fuzz target for that path is being added. Without seeds it starts from nothing and seldom gets past the magic bytes. The generator should also produce a model_import seed folder holding ordinary models and small forms of hostile ones, so the fuzzer explores both from the start. Separately, GCC 12 at -O3 raises a false out-of-bounds warning when the chunk-reader seeds are built, and that should stop.

Today main makes one folder per target from a fixed list: document, chunk_reader, png_decode, lzo, payload, description, mp3 and engine_scene. It fills each folder through the put lambda. Model import has no folder and no seeds. The model fuzz target reads its input as a kind byte, then the model, then the one file that model may name. The layout is described in model_import_fuzz.cpp, so my seeds must follow it exactly. As I read it, "g" is glTF text followed by a NUL and the buffer file, "b" is a binary glTF, and "o" is an OBJ followed by a NUL and its material file.

I will write a model_seeds function that returns name and content pairs, and add "model_import" to the folder list. For glTF seeds I will build JSON with nlohmann, which the file already uses, rather than hand-writing strings. The base case is a one-triangle glTF whose buffer.bin is 36 bytes, nine floats. TestGltf::flight_scene from tools/gltf_fixture.h gives a richer, realistic scene, so I will include that header. For the binary form I will write a small glb lambda. It pads the JSON to four bytes and writes the 12-byte header followed by the JSON and BIN chunks. It takes the stated BIN length as a separate argument so that one seed can claim 2000000000 bytes while only 36 are present. That is the "lying-glb" seed, which checks that the reader does not trust the stated size.

The hostile shapes come from what ModelSourceC has to bound. The first is a node chain 300 deep that ends in the mesh. The second is a DAG of 20 levels where every node lists the same child twice, so a naive walk does exponential work. The third is a sparse accessor that claims a count of 3000000 while its sparse part has a count of 1, wired in as NORMAL. These forms are small but point at depth, revisiting and allocation, so the fuzzer mutates around them instead of having to find them. The OBJ seed is a quad and a triangle in two groups, with texture coordinates, normals, usemtl and mtllib. Its material file has Kd, Ks, Ns and a map_Kd, so the material path is exercised as well.

Putting the seeds in their own function, instead of inline in main, keeps main readable. I return std::string and convert to a byte vector at the put call, because JSON dumps and memcpy into a string are simpler. The four-line comment above main splits awkwardly around the new function. I will tidy that only if it reads badly. The header comment should list model files among the seeds.

The other fix is in the chunk_reader loop. It builds a two-byte vector with an initialiser list and then inserts the whole document. GCC 12 at -O3 reports that insert as a write past the end, which is a false positive. I will reserve the full size first and push the two steering bytes separately. That makes the same bytes without the warning, and a short comment will say why the code is written this way.

To check, I will run the generator and confirm that model_import holds flight, triangle, triangle-glb, lying-glb, chain, dag, sparse and cube-obj. Each seed should then pass through the fuzz target without a crash or timeout. The plain seeds should import and produce a mesh, and the hostile seeds should be rejected or stay within budget. The chunk_reader seeds should be byte-identical to what the generator writes now.